The tile definition dialog is built from four separate pieces: the catalogue, the program folder, the prompter and the language. Every caller has to gather and pass them in. Some of these also live in the editor, which is being reorganised to own its settings, language and catalogue as one set of resources. So the dialog can drift out of step with what the editor holds, and the catalogue file can be written behind the editor's back. The dialog should take its whole context from the editor and leave the catalogue writing to it. Its internal names, such as FLB and CBClick, should also become readable.

Today the dialog's constructor takes a Catalogue reference, the program folder as a QString, a Prompter and a Language, and keeps all four as members. It uses the folder to list tile pictures under "Images", the language to turn a KestrixError into text when the list selection changes, and the catalogue to change entries in place and write them back on "Übernehmen". The Editor is moving its settings, language, catalogue and palette into a Resources object and exposes programFolder() and language(). Keeping separate references in the dialog would copy state that the editor now owns.

I'll replace the four members with a single Editor reference, so the constructor becomes (Editor&, int id, QWidget*). Reads go through m_editor.programFolder() and m_editor.language(). Applying a definition should be handed to the editor so the catalogue and its file are updated in one place. The class comment needs to say that, and the forward declarations of Catalogue, Language and Prompter give way to Editor. The .cpp file includes app/Editor.h instead of Prompter.h and Catalogue.h. While here, I'll rename m_flb to m_pictureList, FLBChange to showSelectedTile and CBClick to showSideField, and follow the lower-case helper names tilePictureNames and sidePageHasFields. The widget's object name stays "FLB", so anything that looks it up by name keeps working.

The constructor still throws KestrixError when the first picture cannot be read, so callers must still not show the dialog in that case. Later errors still go to report(). Whoever builds the dialog now passes the editor, and the apply path needs an editor entry point that still needs a look. A test should open the dialog on a known id, check that the matching .bmp is selected, apply a change, and confirm that both the editor's catalogue and its file reflect it.